Several test files each define their own scratch-directory helper. Each helper makes a random directory under the system temp path and deletes it when the test ends. These copies drift apart. Tests should share one temporary-directory fixture so that cleanup and naming behave the same everywhere and new tests don't copy the code again.

This file has a local TempDir struct. It builds a path under fs::temp_directory_path() with a "vorn_start_" prefix and a std::random_device suffix, creates the directory in its constructor, and calls remove_all with an error_code in its destructor. The atomic-write tests have the same code as Dir, with a "vorn_atomic_" prefix. The session tests build the path inline in World and create and remove it by hand. That is three copies of the same lifetime logic. I'll move it into one shared testing/TempDir.h. It takes an optional name prefix and exposes path, so Dir can derive from it with "vorn_atomic_" and World can hold a TempDir member and take home from dir.path.

This file's test already says TempDir tmp, so it only needs the include. The <random> include goes, because nothing here uses it any more. In World, dir has to be declared before home, so home is initialized after the directory exists. Dir used to provide File(), so the shared type probably needs a matching helper, or callers need checking. The default prefix should stay distinct. Tests should still pass with cleanup unchanged.